Some test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the brace-on-every-branch style used elsewhere and can trigger dangling-else warnings from gtest macros. Every conditional assertion in the tests should get its own braced block.

In the shuffle tests, `expectUntouchablesKept` checks `game.board(i, 0)` only when `i > 0`. The solution-grid test asserts `halfTurnSymmetric(game.givens)` only when `symmetric` is set. Both are written as one-line `if` statements with no braces. The board-record test has the same pattern for `existedOutside`. The gtest EXPECT_ and ASSERT_ macros can expand to if/else constructs, so some compilers warn about an ambiguous else. The unbraced form also makes it easy to append a streamed message or a second statement that silently falls outside the condition.

I wrap each body in braces on its own lines and keep the conditions, arguments and streamed `gridToText` messages exactly as they are, so behaviour does not change. A project-wide formatter or linter rule might enforce this, but that needs a look and is a separate decision. Other unbraced one-line bodies, such as the `directory_iterator` loop, are not assertions and I leave them. No new test is needed; the existing ones should pass unchanged.